The image-sizing rule that decides how many pixels an exported image gets (from the placed size, the group transform and the dpi, capped at 16,000,000 pixels) belongs to the SVG writer's internals. The new PDF exporter needs exactly the same rule, and it should not reach into SVG internals or keep its own copy that can drift. The two-face font collection built inside the SVG tests is needed by other test suites too. Both should be shared, and the SVG tests should keep checking the same results through the shared versions.

Right now the SVG tests call `detail::image_target(image, w, h, transform, dpi)` from the SVG detail header. It returns an optional width and height. The test case pins down several behaviours. The resolution follows the dpi, and the total stays within 16,000,000 pixels, with a case where a 2×1 image at an enormous width ends up 16,000,000 by 1. A 10×10 image under a rotating half-scale matrix at 300 points and 200 dpi gets a width of 417. A singular matrix, a NaN width and a pixel buffer too short for its dimensions (35 bytes for a 3×3 RGBA image) all give nothing. A NaN dpi falls back to the default, which gives a width of 833. Nothing in that logic is specific to SVG. It is about images and page geometry.

The PDF side is what forces the move. Its renderer keeps track of the group transform only so it can size images, and it already includes `image/resample.hpp`. Making it include `svg/detail.hpp` would set up a dependency between two peer writers, and copying the function would let the two exports quietly disagree on pixel counts, the cap or the dpi default. I'm moving the function into the image module as `image::export_size` and keeping its signature and semantics exactly the same, so every existing caller only changes the name and the SVG writer's behaviour probably stays the same. I still need to check the SVG writer's own call sites and delete the old declaration from the SVG detail header so that only one definition is left.

In this test file the change is mechanical. The image resolution test now includes the resample header and calls `image::export_size` in every spot where it called `detail::image_target`. All the expected numbers stay as they are. That is deliberate, because these assertions are the contract the PDF exporter now inherits: the 16,000,000 cap, 417 for the rotated case, 833 at the default dpi, and refusal for singular matrices, non-finite sizes and short buffers. If any of them moved, both exports would change together, and the test should catch it.

The second piece is the `collection` helper. It builds a `ttcf` header with two faces, places the second face at an offset aligned to four bytes after the first, pads each font copy to four bytes, and adds each face's base to every table-record offset so the tables stay in place behind the header. The PDF exporter embeds faces as well and will need to handle a face that sits at an index greater than zero inside a collection, so its tests will want the same fixture. I'm moving it into a shared test header, `font_fixtures.hpp`, under the `test` namespace, and changing the collection test here to call `test::collection(regular, bold)`. The helper's body should come across unchanged, including the alignment and the offset rewriting, so the existing checks still hold: `is_collection` recognises it, face 1 parses, and each face is embedded as a font file of its own.

Edge cases to keep in mind: the fixture rewrites offsets in place and assumes the input fonts have well-formed table directories. That's fine for the bundled Liberation faces, and it shouldn't be made more general than the tests need. For `export_size`, the clamping and NaN handling have to move over unchanged, because `image(2, 2)` with an extreme 1e307 extent on both axes is expected to give 2×2, not to overflow.

After this, the PDF tests should reuse `test::collection` for their own collection-embedding case. Image sizing is already covered here, under its new name, and that one test applies to both writers.